The process commands (process, mix, heat, coil, humidify) print their states and figures as text, but there is no way to see the process on a psychrometric chart. Users want these commands to also write an SVG of the chart with the process drawn on it: an arrow from inlet to outlet, a coil's line to its ADP, the mixing line for mix, and the figures in the chart's language. The comfort zone should be shadeable there and in the plain chart command. A process that is refused should write no chart.

Today computeCase fills an Answer with labelled states, figures and values for printing. The inputs as given are not kept: the inlet, the --to state and mix's --with state are used and then dropped. To draw the process I first need Answer to carry inlet, outlet and second, set at the points where computeCase reads them. Then a pictureOf helper can turn an Answer into the chart's ProcessPicture. Its shape depends on the command. Mix joins the two inlets and marks the result. A coil given by its line uses the given outlet and the computed ADP in states[0]. A coil given by ADP and bypass factor takes its outlet from states[0] and its ADP from states[1]. Process draws a plain arrow to the given outlet, and the other commands draw one to states[0]. The chart works in kcal, so the enthalpy passes through vapcore_kcal_from_kj.

I am reusing the existing chart builder and SVG writer, not building a second drawing path, so the process chart and the chart command look alike. That is also why --comfort-zone belongs to both. The chart's language follows --language en|ja when given and the locale otherwise, hence the optional bool in ProcessOptions. The chart is written only when the case succeeds. A refused process, such as heating to a lower dry bulb, must exit with status 3 and leave no SVG behind. Both help texts need the new options.

The test should check several things. Coil's SVG should carry the process-arrow and process-adp-line classes, the comfort-zone polygon, and the total heat in English, matching the text output. Mix in Japanese should draw the mix line and no zone when the zone is not asked for. The refused heat should leave no file. The chart command with --comfort-zone should shade the zone.